Several test files for the transfer tool each carry their own private copy of the same helpers: a shell-quoting function, a whole-file reader, and a small struct holding a run's exit status, standard output and standard error. The import-input test is one of them. The copies are identical, so a fix to quoting or to how a run's result is captured has to be made in every file, and they can drift apart. The tests should share one set of these helpers so that every test quotes arguments and reports outcomes the same way, with no change to what the tests check.

The import-input test defines, inside its anonymous namespace, an `Outcome` struct with `status` defaulting to -1, `out` and `err`, plus a `Quote` function. `Quote` wraps a string in single quotes and rewrites each embedded single quote as the close-quote, escaped quote, reopen sequence. The `Import` helper builds a `sh -c` command. That command sets `ulimit -v 3000000`, optionally pipes another command into the tool, runs the tool under `timeout 60`, and sends stderr to a file under the temp folder. It reads stdout through `popen` into `outcome.out`. The tests themselves call `Quote` to build file arguments, including a fifo, a directory and a redirect from a folder.

The export-failure test, the main transfer-tool test and the sync test header each hold the same quoting logic, a nearly identical result struct, and the same binary file reader. The sync header already exposes them as `orvane::test::ToolOutcome`, `ShellQuote` and `ReadWholeFile`. Its `Run`, like the transfer-tool test's `Run`, repeats the popen loop that quotes each argument, writes stdin to a file and redirects stderr. I am moving all of this into one shared header, ToolRun.h, in `orvane::test`. It holds `ToolOutcome`, `ShellQuote`, `ReadWholeFile` and a `RunTool(program, arguments, input, root)` that the two argument-vector runners can call directly.

In this file I keep the test code as close to its current form as I can. `Outcome` becomes a `using` alias for `orvane::test::ToolOutcome`, so the declarations and field accesses stay the same. Every `Quote` call becomes `orvane::test::ShellQuote`. I considered a `using` declaration so the short name could stay, but spelling out the qualified name makes it obvious where the quoting comes from. The header has to be included here.

`Import` does not fit `RunTool`. It needs the ulimit prefix, the optional upstream pipeline such as `cat /dev/zero`, and the timeout, and its arguments arrive as a pre-quoted string rather than a vector. It also runs through an explicit `sh -c` whose whole command is quoted once more. So I leave its popen loop in place and only swap the quoting and the struct. The export-failure test is similar: it uses `std::system` with `exec` and caller-supplied redirections, so it keeps its own runner and only takes the struct and helpers. Its old struct comment said the status is the shell's, 128 + N for a program killed by signal N. That stays true because the status still comes from `/bin/sh`. It might be worth keeping that note near the shared struct, but I still need to check it there.

One thing to watch is that the shared `ShellQuote` must behave exactly like the removed `Quote`, especially for embedded single quotes, because the `sh -c` wrapping quotes a string that already contains quoted pieces. The default status of -1 has to carry over too, since this file returns a default-constructed outcome when `popen` fails. Includes such as `<fstream>` that the files relied on for their own readers should come with the shared header, or stay where they are still used.

No new test is needed. The existing expectations pin the behaviour exactly: the status 1, the exact summary lines, and the folder-on-stdin message. If quoting or result capture changed at all, they would fail. The check is that all four files build against the shared header and their tests pass as before.